Case folding is hand-rolled again and again across the codebase. Some copies fold only ASCII letters, others also fold Latin-1 letters, and they are written slightly differently each time, so no one can be sure two places apply the same rule. The date/time formatter still has its own private copies. It should use the one shared case-insensitive comparison, so its rule is stated in one place and cannot drift.

In the formatter, Upper maps 'a'..'z' down by 32 and leaves every other code unit alone. StartsWithNoCase checks bounds first, then compares each folded code unit against the prefix. Format letters are ASCII only. So the right rule is the ASCII fold, not the Latin-1 one that the data-access layer and the terminal-name code use. If it picked up Latin-1 folding, a literal 'é' in a format would start matching 'É', which would change behaviour. I keep Upper as a thin wrapper over FoldUpper with TCaseFold::Ascii, because CountRun and other callers probably still use it. I also add a comment saying non-ASCII code units are taken literally.

StartsWithNoCase becomes StartsWithText on f.substr(i). The old bounds check returned false when the prefix ran past the end. StartsWithText presumably does the same on a shorter view, though I should confirm that. substr also throws if i > f.size(), and callers probably never pass that, but it is worth checking. A test should pin down that "AM/PM" matches "am/pm" in any case, that a prefix near the end of the format does not match, and that Latin-1 letters are not folded.